Sim Action Sound components have no way to play anything today. The only sound player is reachable from the simulation controller, and it can only silence sounds. The system should own the sound player so components can play through it. Sounds should also stop when a project is closed or replaced, and when the window goes away.

Right now CSimController keeps its own ISimSounds pointer. SetRunning(false) uses it to silence every component whose PlaysSound() is true. That pointer lives only in the controller, though, and the components run inside CSystem, which knows nothing about it. A Sim Action Sound therefore can't reach the player while a cycle runs. I'll move the pointer into CSystem behind SetSounds/Sounds(). The controller's SetSounds then just forwards to the system, and the stop loop asks m_system.Sounds(). With only one owner, the controller and the components can't disagree about which player is attached.

Components also need to report once per run, so SetRunning(true) will count runs in m_system.m_runNumber. The document has to call CloseAll in StartFresh and in its destructor. The main window creates a Qt player and, before destroying it, closes it and detaches it. When no player is attached, stopping must stay a no-op.

Tests should pin down three things:
- stopping a run calls StopSound only on components that play sounds;
- each start increments the run number;
- nothing is called when no player is set.